The code for the settings file "Kelvano XP Parameter.INI" is only a placeholder. Its header declares saving and loading and nothing more, so nothing fixes how the file is written, how its numbers are read, or what happens when the file is damaged or cut short. We need real writing and reading. A broken file must be recreated and reported as "Maschinendaten fehlen ". Values read before an error must be kept. The file text must also be testable without touching the disk or the UI, so the format can be pinned down precisely.

Right now the header is a placeholder. It declares EinstellungenSpeichern and EinstellungenLesen without any stated behaviour, so encoding, number format, error handling and recovery are all left open. The only public way in goes through a real path and an Oberflaeche. That means the format itself cannot be tested in isolation. I want the contract written into the header, with the pure text work split out from the file and UI work. I will add a function that builds the whole file as UTF-8 with CR LF and one that reads such a text into Maschinen_Daten. Speichern then becomes conversion to Windows-1252, writing through a temporary file, and the hourglass. Lesen becomes: set defaults, read, and on any error set einstellungenFehlen, rewrite the file from the data and report. signaleNullsetzen runs only after a successful read.

Numbers need their own parser rather than a plain strtod. It must accept exactly what the file writes ("-1", "200", "1.5", "1.87E-05") with spaces around the element. Anything else raises runtime error 13. Magnitudes above 1.79769313486231E+308, the largest value that survives being written with 15 digits, raise error 6. End of file in the middle of a group raises error 62. Unknown elements are skipped, and values read before an error stay in d. I also fix an upper bound of 5000 ramp steps, matching the limit in the machine-data dialog.

One thing follows in another place. A failed read rewrites the file from the data, which starts from defaults, so a freshly constructed Maschinen_Daten must be consistent. RampenSteps defaults to 120 but RampenTabelle is empty. So the table gets Cos2RampenWerte(120) as its default: n + 1 entries with entry 0 equal to 0. The .cpp and the callers still need a look. Tests should cover a round trip from text to data and back, parser acceptance and rejection including the overflow boundary, truncation inside a group, keeping values that were read before a failure, and the ramp-step limit.